When a packed YUV DIB frame is converted to a bitmap, the rightmost column is sometimes left unconverted and appears as a black edge on the right of the image. This happens when the last column starts a pixel group of its own. That covers every IYU2 row, since IYU2 has one pixel per group, and odd-width YUY2 rows, which end in half a group. The bytes for that column are in the row. It should be decoded like every other column so frames show no black strip on their right.

In DecodePackedYUVRow the group loop runs only while x < width - 1, plus a special case that lets a one-pixel-wide row decode its single group. The comment there says outright that when the last column begins a group of its own, it is not decoded. For IYU2, with one pixel per group, the final pixel of every row wider than one is skipped. For YUY2 at odd width, the last group starts at width - 1 and is also skipped. The `put` lambda already refuses to write when x >= width, so the tighter bound protects nothing. It only drops real data.

I'll make the loop run while x < width. Every group that starts inside the row then decodes, and the one-pixel special case becomes redundant. Writing a separate tail step after the loop would duplicate the per-format decoding for no gain. For a half group, its second pixel lies past the width and `put` discards it. Group reads should stay within the row's bytes, since the stride probably covers whole groups. I still need to confirm that for odd-width YUY2 the stride computation rounds up to a full group, so q[3] is in bounds.

In the existing layout test, the IYU2 case was widened to three pixels only to get around the skipped column. I'll narrow it back to two pixels. A new test should use one row of three pixels for IYU2 and for odd-width YUY2, with the last pixel red. It should check that pixel 1 is white and pixel 2 comes out red (254, 0, 0) rather than black.